The report-saving tests are too lenient. For a monthly or yearly report they only check that saved plus failed pages add up to the page count, and that at least one page is saved. A report that drops most of its pages, because a page's renderer is not registered or fails to draw, still passes. Only a few sample files are exercised. The tests should require that every page of every bundled sample report (monthly surface, monthly radiation and yearly) is saved as a named JPEG with no failures. Today's gaps should show up as test failures rather than hide.

Right now the monthly test asserts that saved plus failed equals 13 and that saved is at least one. The yearly test asserts only that saved plus failed equals 6. Those checks accept partial output. The renderer contract test in the other suite works the same way: it skips pages whose entry is missing or whose renderer is unavailable, and it only demands that some page was built. The coverage test also only checks renderers that happen to be available. Taken together, a missing renderer turns into a silent failed page and nothing goes red.

I want exact counts: saved equals the page count and failed is zero. The monthly test becomes 13 and 0, and the yearly test becomes 6 and 0. I considered keeping the sum check and adding a per-page allow-list of known failures. That would just write the current gaps into the tests. The point is that every page should render, so the strict form should hold. On the contract side, a missing entry or unavailable renderer becomes an assertion, built must equal PageCount, and every renderer id from FirstRenderer to LastRenderer must be available as well as reached.

I also add one loop test over every TXT file in the ReportFile directory, sorted by name. It requires at least 13 files so that a missing sample directory cannot pass vacuously. It infers the report kind from the first letter: A means monthly surface, R means radiation, and anything else is yearly. That last mapping is probably fine for the bundled names, but it still needs a look if other prefixes exist. Before the loop it runs the month tabulation setup once and activates the window. Then, per file, it wipes the Rpic output folder and clears the shown messages, so counts don't leak between files.

For each file the test pins down several things: saved equals PageCount, failed is zero, and the save was not aborted. The only message box is the single "询问" question. The number of JPEGs equals PageCount, and no BMP is left behind. SCOPED_TRACE with the file name keeps failures attributable.